Printing game cards to PDF from the command line (`print cards --output FILE.pdf`) always brings up Qt's drawing machinery. Every card goes through QPdfWriter and a painter, and a GUI context has to be created just to print. The cards could instead be written straight out as PDF in the standard Helvetica font, with no painter and no embedded font maps. That would make the output smaller and let the command run without the GUI setup. Qt's drawing should only be used when something on the page actually needs a real font, such as the maker line. Otherwise the file should be finished and staged exactly as before.

Right now `PdfPrintDialog::open()` does everything up front. It creates the QBuffer, the QPdfWriter at 72 dpi, the page layout and the creator, then hands back a painter-backed surface. `stage()` later resets the writer and writes whatever Qt produced, possibly patching in repeated pages. So every job pays for Qt's PDF path. The `printCards` command also builds a `GuiForPrinting` unconditionally, because the painter needs one. Cards could be emitted directly with `GameCardPdf` in standard Helvetica, and only jobs that truly draw text in a real font need the writer.

My plan is for `open()` to return a `PdfJobSurface` built from a job description. It carries the page size in points, taken from the chosen `QPageSize`, plus the title, the creator "Quillory", and two callbacks. The painter callback moves the existing writer setup into a new `startDrawing(paper)` and runs it lazily. Before that it calls an optional `m_beforeDrawing` hook, so the command can create its GUI only when drawing actually starts. The `undrawnEnd` callback fires when the job ends without a painter. If cards were produced, it stores `cards->finish()` bytes in `m_cards` and sets `m_drew` from the page count. `m_ok` is true when there were no cards, or when finishing produced bytes. It also marks the job ended. I prefer this to adding a separate card-only dialog because the progress wrapper and `stage()` logic stay shared.

Two more places need changing. `stage()` needs a branch: when there is no problem and `m_cards` is non-empty, it writes the bytes with `writeAll` and `syncToDisk` and marks the dialog staged. Otherwise it falls through to the existing writer path. `drop()` must clear `m_cards` so a reused dialog does not stage stale bytes. In the command, the GUI becomes a `std::optional` that the before-drawing hook emplaces once. The header also needs `setBeforeDrawing`, the hook member, `m_cards` and the `startDrawing` declaration.

For tests, I'd check that the cards PDF now has no ToUnicode maps at all, since Helvetica spaces need none. The cribs output should still map `<0020>`. Neither file should contain `<0009>`, and pdftotext should still extract the text. A zero-page card job should end with `m_drew` false. A job that forces drawing should still create the GUI via the hook.